The circuit table can insert rows, delete columns and clear everything, but it has no way to remove a single row. Callers that need to drop one circuit have to clear the whole table and rebuild it, and any attached view gets a full reset instead of a precise change. We want single-row removal. It should tell observers before and after, report failure for a row that does not exist, and move the rows below up.

Today the CircuitTable interface offers InsertItem, InsertColumn, DeleteColumn and DeleteAllItems. The observer interface has before/after hooks for row insertion, for column insertion and removal, and for a reset. There is nothing for removing one row. I'll add DeleteItem(row), returning bool like DeleteColumn does. I'll also add OnRowsAboutToBeRemoved and OnRowsRemoved, both with empty default bodies, so existing observers keep compiling. I prefer this to having callers use DeleteAllItems followed by reinsertion. That path would fire a reset and lose any per-row state a view keeps.

In MemoryCircuitTable the new method rejects a negative row and any row at or past GetItemCount(), returning false without notifying anyone. Otherwise it notifies "about to be removed" with (row, 1), erases the row from m_rows, and then notifies "removed". Observers should see the old size in the first callback and the new size in the second. The test pins this down. It extends the recording observer with the two hooks, inserts a second row, and checks that deleting out of range (row 2 with two rows) returns false and records nothing. It then deletes row 0 and confirms the old row 1 shifted up, so GetItemText(0, 0) reads "r1". The expected event list gains the two insertion events and the "rm?" and "rm" pair, with sizes going from 2x1 to 1x1.